The main window is centred only once, when it is created. Its outer size changes afterwards, when the window manager adds the frame and when text settles, so it ends up off centre. The window and the fixed dialogs should also carry the right frame hints: a minimize box on the main window, none on the dialogs. A modal dialog that the window manager minimizes should come back at once.

Today FormCreate activates the layout, asks QGuiApplication for the primary screen and moves the window to CentredPosition of the screen size and the current frameGeometry size. That is a single move at creation time. When the frame arrives on show, or a result widens a label, the outer size changes and the window stays where the old size put it. I am moving the centring into a shared common helper, KeepCentred, which re-centres whenever the outer size changes. CentredPosition goes with it, so its declaration leaves this header and the QScreen and QGuiApplication includes go from the source file. A new showEvent override applies the fixed frame hints with a minimize box. FixedDialog gets the same kind of override without one. Its changeEvent also restores a minimized modal dialog on the next event-loop turn.

The tests need to pin down several things. The window is centred after show and again after a resize. A move made by the user must stay put afterwards, so re-centring cannot fight it. The existing CentredPosition cases keep passing once the test includes the new header. Long results need a test too: they should show their start, fit inside their parent, and carry the full text as a tooltip that clears when the results are short again.